The data-year text and the blank handwritten date line can only be used by the employer certificates today. The employee maintenance form's record-sheet buttons are staying disabled and also need them. These texts should be available to every list frame, so new sheets print them identically.

This file defines AdatEv, which looks up EK_ERTEKCHAR in TableErtekkeszlet for type "0", value "04" and trims it. It also defines DatumSor, which builds the dotted "......hó ......nap" line around a year. Both are declared in the certificate header. The list-frame code now carries them, next to LookupText and the new ErtekNev, so I delete the copies here. Keeping them would leave duplicate definitions. AdatEvSzam stays and calls AdatEv, now found through the core/ListaKeret.h include the header takes on. DolgozoCime and DolgozokLekerdezese stay unchanged.

I'm moving them rather than having the sheets include the certificate header, because these texts are not certificate-specific. Callers of AdatEv/DatumSor elsewhere probably need a look to be sure they see the list-frame declarations. A test should pin down that AdatEvSzam still falls back to FeldolgozasiEv when the row's text is not a number, and that DatumSor keeps its exact text.